In the fuzz entry point, the local holding the result of jpegHeaderTables is called `tables`, yet its type is vd_jpeg_table_digest. The name misdescribes what it holds and could be confused with actual table data. It should be named after what it is, with fuzzing behaviour unchanged.

In LLVMFuzzerTestOneInput, after copiedJpegTileFault runs on the 2×2/1×1/1×1 sampling shape, the code declares a vd_jpeg_table_digest named `tables`, passes its address to jpegHeaderTables, and discards the result with a void cast. The object is a digest, not the tables themselves. Next to `coding` (vd_jpeg_header_coding) and `spaces` (vd_colour_space_memo), the name `tables` is the one that misleads. It may also collide with or shadow a `tables` name elsewhere in the harness, which still needs a look.

I will rename it to `digest` at its declaration and at the jpegHeaderTables call. The call, its arguments and the discarded return value stay the same. No later line in this block uses it, but I still need to check the rest of the function for uses of `tables`. No test is needed beyond the harness still building and running as before.